The install wrapper tests still reach into the process-wide configuration singleton. They flip its cancelled flag, set its UI state and record errors on it, and they build the silent front end and the counting engine with no configuration at all. The front end and engine now receive their configuration from the caller, so these tests have to follow. Each test should drive a configuration and per-run state that belong to its own fixture. That way state cannot leak from one test into the next, and the tests exercise the same wiring that production uses.

Right now every test in this file treats GlobalConfig::Instance() as its source of truth. The code-loop test resets `cancelled_` on the singleton before each case and then reads it back. The malformed-packet and no-engine tests assert that the singleton's flag stays false. The silent-exec test sets `ui_state_` to 2 and expects 0 afterwards. The error test calls `RecordError` on the singleton. The setup makes an `InstallSilent` with no arguments and a `CountingEngine` that only gets the front end, or nullptr plus a "gone" flag. All of that assumes one shared configuration object for the whole process.

The cause is the wider move away from the singleton. `InstallSilent` and the engine are now built with an explicit configuration. The mutable, per-run values (the cancelled flag, UI state, error record, main version and similar) sit in a separate run state that hangs off the configuration; GlobalConfig exposes it through `run_state()`. The `Install` engine is now built with the config, the run state and the front end. So the old default constructors and the singleton reads no longer match how the code works, and this file has to be rewritten against the fixture's own objects.

I'll rely on what the machine-test fixture provides: a `config_` member and a `run()` accessor for its run state. Every `InstallSilent` gets `config_`, including the stack-allocated `bare` and the one in the SetEngine test. Every `CountingEngine` gets `config_` ahead of its existing arguments. Each singleton read or write of `cancelled_`, `ui_state_` and `RecordError` goes through `run()`. I could keep a small shim that forwards to the singleton, but that would keep the shared state and hide whether the front end really reads the instance it was given. Passing the fixture's objects is the point of the refactor. The event helper is now called `StandinEvents`, so the calls to `Events(dir_ / "root", ...)` need renaming too.

Some edge cases need care. In the IPC hand-over test, the later front end and its engine must get the same `config_`. If they had their own, the check after `later.reset()` that a cancel code leaves the flag false would be looking at the wrong object. In the SetEngine test the engines are built with a null front end, and they still need the config. The per-case reset of the cancelled flag in the code loop now has to target `run()`, otherwise one case's cancel would leak into the next. With a fresh fixture per test, the blanket resets that other suites did in SetUp probably become unnecessary. That still needs a look at how `MachineTest` builds `config_`.

Other things move with this. The silent hand-over test drops its singleton resets in SetUp and sets source trace, protocol and app id on `config_`. The flow tests pass `config_` and `run()` into `Install` and read versions and the error record from `run()`. The GlobalConfig tests reach per-run values through `run_state()`. The include of the global config header goes away here, since nothing in this file names the singleton any more.

The tests should keep pinning the same behaviour, now against injected state. Pause, resume and cancel codes must reach the engine, and only cancel sets the flag. Malformed packets are logged and change nothing. A front end without an engine ignores control codes. `Cancel` sets the flag and cancels the engine on every call. Exec reports one start event and resets the UI state to 0. An error notice reports the recorded code, detail and message, then cancels so that the later complete notice is silenced.